The thumbnail progress window and the other small progress windows each carry their own copy of the same bar, label and Cancel button, plus the rule that only that window takes input while work pumps events. They should share one shape so they look and behave alike.

Today frmProgress2 is a plain vb::Form that declares its own PB1 progress bar, lblProgress label and cmdCancel button. It also holds a private vb::PumpInputWindow built with this, so that while the folder's thumbnails load and events are pumped, only this window, and so its Cancel, takes input. The batch progress window probably repeats the same members and the same input rule, and keeping copies in step by hand is how they drift apart. I will move the bar, label, button and input guard into a shared progress-window base in picture/progress_window.h and have frmProgress2 derive from it. Only the constructor, Form_Load and cmdCancel_Click stay here, because they hold what is specific to this window.

The names PB1, lblProgress and cmdCancel have to stay public with the same names. Callers that set the bar's maximum, show and hide the window, and tests that click Cancel probably reach them directly. The input guard has to live in the base and still be built with the window itself, so the input rule keeps holding. Tests should pin down three things: Cancel still asks the thumbnail lists to stop, the bar's maximum is set and the window is shown and then hidden around a load, and other windows ignore input while the pump runs.